When a save on a server database has to wait, for example because another desktop holds the lock on the same estimate number or the network is slow, the window freezes until the server answers. The user sees nothing and has no way to give up. The window should keep drawing while the server is awaited. After about a second a dialog should say that the server is being waited for, and cancelling it should stop the save. When the save is stopped, nothing is stored, the screen keeps what the user typed, and the user is told plainly that the wait was abandoned.

Today every statement that goes to the server runs through Qt's SQL driver and blocks until the server replies. The wait hook only says "waiting" before the statement and "done" after it, so a save blocked behind another desktop's advisory lock leaves the event loop stalled for the whole wait. The driver gives no way to poll or cancel. To keep the window responsive I have to read the reply through the PostgreSQL client library on the same connection. pgConnection already pulls the PGconn out of the driver handle. I'm adding a free function pgConnectionOf, a friend of Db, so the selectWaiting path (probably in a separate source) can reach that connection without making m_name public.

I'm limiting this to select with OnLoss::Report when waitsVisibly holds, which per the header means outside a transaction, because that is the case where the save can be stopped and reported. Before sending, it reconnects if the connection is closed or broken, counts the statement in g_serverStatements, and brackets the wait with g_waitHook like the other server paths. The edge case is reentrancy. While selectWaiting is pumping events the user, or a timer, can trigger another statement on the same connection, and libpq does not allow two statements in flight at once. So run and execUnprepared check m_waiting and return a Busy failure instead of touching the connection. run also marks that failure as a server one. The new WaitTicker lets the window show the dialog after a while and return false to cancel, which should come back as a Cancelled code. Elsewhere, serverReasonOf gets a Japanese message for Cancelled: the wait was abandoned, nothing changed, and the screen is unchanged.

The test holds pg_advisory_xact_lock from another thread for 2.5 s and then saves. It checks that the dialog named dlgサーバー待ち appears no sooner than 900 ms, that cancelling returns before 2 s, that the message contains 取りやめ, that no header row exists, and that the customer combo still shows its text. A second save after the lock is released must store exactly one row.